During a target-size search the status bar shows only the whole search's progress. That bar creeps slowly, and users can't tell how far the encoder has got with its current pass. We want the current pass's progress to be visible next to the overall bar while a target search runs, and not shown at any other time.

Today TImageForm::OnEngineProgress stores the phase and the overall percent, then raises the Progress event. The main form passes Progress() to the status bar, which draws a single bar. Per-pass information lives only in the document, as Document_.TargetSearchRunning and PassPercent(), and nothing reads it out. I'll capture it in OnEngineProgress into a PassProgress_ member, with -1 meaning "no search". Reading it there is fine because the worker waits for that call, so the document's search state isn't moving. The UI reading the document later, from UpdateStatusBar, would have no such guarantee.

OnEngineFinished must reset PassProgress_ to -1 alongside Progress_, or a stale pass bar could show on the next job. The status bar gains an optional passPercent argument, which it draws as thin bars above and below the main one and clamps to 0–100. A test should check that those rows are coloured at 50% and cleared when the argument is omitted.